Looking up or deleting an element by an empty name misbehaves. The grids keep a header row and a trailing empty row, and an empty name matches that trailing row. The empty name then counts as an existing element, and a delete can remove the trailing row itself, after which the next element added overwrites the last real one. Deleting an element at a row outside the data can also sweep away lines that have an empty end. Empty names should be treated as "no such element", and only real data rows should ever be deleted.

Right now GetRowObjByName, get_bH_elem and get_bNameEl_islife scan rows from 1 up to RowCount-1 and compare the name cell exactly. The trailing empty row lies in that range, so an empty name finds a match there. GetRowObjByName returns that row, and the two "is it alive" checks report true. DeleteRowFromGrid only refuses rows below 1 or at RowCount and above, so the trailing row at RowCount-1 passes and gets deleted. deleteElementRows only guards against -1. For the trailing row it reads an empty name and deletes every line in EGrid whose end matches that empty string, and then it deletes the row.

I fix it in two places. First, each name lookup returns early on an empty name: -1 from GetRowObjByName and false from the two bool checks. A row without a name is not in use, so this is what callers mean. Second, a small isDataRow helper defines data rows as 1 to RowCount-2. I declare it in the header so callers can share it. Both DeleteRowFromGrid and deleteElementRows check it first. I could tighten the bound inline in DeleteRowFromGrid only, but deleteElementRows does its line sweep before it reaches that call, so it needs the same check up front. One shared definition keeps the two in step. Doing the check at the top of deleteElementRows also covers EGrid itself, which used to skip only the sweep. The header comments need rewording so they describe "not a data row" rather than only -1.

Tests should cover several cases. Empty-name lookups return -1 and false even when the trailing row is present. DeleteRowFromGrid on row 0, on RowCount-1 and on -1 leaves the grid and the modified flag untouched. deleteElementRows on the trailing row removes no lines. Deleting the last data row still works, and a following append does not overwrite anything.